Judging many rounds at once is slow. Each call to JudgeRound scans the whole register and every known result again, so judging all the rounds of a station or archive grows quadratically. The goal is to judge many rounds over the same data cheaply, with the same verdicts. The documentation should also say exactly how rows are ordered and which earlier result counts as the previous value.

Today JudgeRound takes the arresters, rounds and results lists together with one round. To find that round's rows and each arrester's previous value, it has to walk those lists. A caller that judges every round pays for the full scan each time. My fix is a RoundJudge class that indexes the results by arrester and by round once, in its constructor. Its judge(round, thresholds) then only touches that round's rows. JudgeRound becomes a one-shot use of it, so both paths share one implementation and cannot drift apart. I keep the index behind a shared_ptr to a const, forward-declared Index struct. That keeps the header light, which is why it needs <memory>, and makes copying the judge cheap. I prefer this to a cache hidden inside JudgeRound, which would bring in global state and invalidation problems.

The header comment should pin down the semantics the index must keep. Rows come in test order, and results of arresters missing from `arresters` go last. The previous value is the arrester's latest valid result from a round made strictly before this one: either an earlier date, or the same date with an earlier modification time. Tests should compare RoundJudge with JudgeRound across several rounds, covering same-date rounds ordered by modification time, skipped invalid results, and unknown arresters placed last.